Uninstalling Brodelle by deleting every file listed in the install manifest leaves some of its files behind. The files the install's own steps create, such as links, the desktop entries and the regenerated MIME and desktop-database caches, are not reliably listed. In a staged install, where packagers set DESTDIR, the listed paths need to be the installed names, without the staging directory. I want the manifest to list everything the install makes, under its installed name. Removing those files and letting the desktop tools rebuild their databases should then leave nothing of Brodelle in the prefix. Packagers and users depend on this for a clean removal.

The existing tests in this file check an installed Brodelle from the outside: thumbnailing through a service holding the output open, and refusing junk files. They use the `run` and `contents` helpers and the `BRODELLE_BUILD_DIR` macro. Nothing checks what the install leaves on disk against what it claims to have installed. That is where removal breaks. Steps that run as install code, like making links, copying the desktop entry, or running update-mime-database so that mime.cache and mimeinfo.cache change, probably never reach the manifest. Their paths may also carry DESTDIR when they do. The install rules themselves need a look and likely a fix, so that each such step records its files in `CMAKE_INSTALL_MANIFEST_FILES` under the prefix-relative name. This test is what pins that behaviour down.

To read the manifest I won't use the build's install_manifest.txt. Every `cmake --install` rewrites it, including the ones other tests run, so it can be overwritten by an unrelated install. Instead I write a small script that includes the build's cmake_install.cmake. After the include it writes `CMAKE_INSTALL_MANIFEST_FILES`, one path per line, to a file in a private temporary root. I run that script with `cmake -P`, `CMAKE_INSTALL_PREFIX` set, and DESTDIR in the environment for the staged case. DESTDIR is unset again right after so it doesn't leak into later tests. I check the exit status and print the install log if it fails.

I cover two cases. One is a plain prefix under the temp root. The other is a staged install to /opt/brodelle-staged with DESTDIR under the temp root. In the staged case the manifest should list /opt paths, so I map each listed path onto disk by prepending the stage. Any listed path that, once mapped, is not under the prefix is reported as outside it. That catches entries that still carry DESTDIR, because prepending the stage a second time moves them out of the prefix. Walking the prefix, I count everything that is not a directory as a file, and I count symlinks even when they point to directories, since links are among the things the install makes. Anything found on disk but not listed is a failure. Streaming `unlisted.front()` is fine because gtest evaluates the message only when the check fails, and then the vector is non-empty. I also require a few key paths by name, including mimeinfo.cache and mime.cache, so that a manifest that lists nothing can't pass.

The second half is what actually matters to users. I delete every listed file and recreate share/mime/packages so update-mime-database has something to work from. I rerun that tool, and update-desktop-database too if share/applications still exists. Those tools legitimately recreate caches, but the new caches must not mention us. So for every file left I lowercase its name plus its contents and search for "brodelle" and "embroidery". The second word catches our MIME types, whose names start with x-embroidery, if any linger in a cache. `std::transform` needs `<algorithm>` and the manifest set needs `<set>`.

Each case starts by wiping the root so the runs stay independent, and the whole root is removed at the end. The getpid suffix keeps parallel runs from colliding.

I'm also rewrapping the `loadFromData` assertion in the existing test to the line width used elsewhere. That is purely cosmetic.